Handlers on the bounded HTTP server cannot tell when the request they are serving started, so per-request timing and tracing are not possible today. Each request on a keep-alive connection needs its own start time, readable from inside the handler, so latency can be measured and logged.

Right now process_and_close_socket loops over requests on one socket. For each one it calls stream.beginRequest() and then process_request, and it records nothing about when that request began. Handlers run on the thread that owns the socket, so per-thread storage is the natural place for this. I'll add a function-local thread_local RequestTrace reached through currentRequest(), and reset it to a fresh RequestTrace{Clock::now(), {}} just before process_request. A member field would be shared across worker threads, and passing the trace through the callback would mean changing the handler signature, so the thread_local is the lighter choice.

The reset has to happen on every loop iteration, not once per connection, or keep-alive requests would inherit stale data. The RequestTrace type and the declaration of currentRequest() still need adding in the header, and Clock may need a definition there too. A test should send two requests over one keep-alive connection and check that the start time seen in the handler moves forward between them.